The closed-loop simplifier and the segment-crossing test are only usable through sadelestir. Callers need to run the simplification step directly and check crossings themselves. They also need a choice to measure a point's deviation from the segment instead of the infinite line, without changing sadelestir's results.

Today rdp_kapali, rdp and kesisir all sit in the anonymous namespace. rdp_kapali splits the loop at point 0 and the point farthest from it, then runs rdp on both spans. rdp always uses dik_uzaklik, the perpendicular distance to the line through the span's ends. A point that projects beyond a span's end, such as a spike folding back along the span, can lie close to that line while being far from the segment, so it gets dropped. I am adding a distance measure enum and a parca_uzakligi helper that clamps the projection to the segment. When the segment has zero length, that clamp falls back to the distance from the start point.

I thread the measure through rdp instead of adding a separate segment-only copy, so the stack-based span loop stays single. I move rdp_kapali and kesisir out of the anonymous namespace and declare them in the header. yon stays internal. sadelestir passes the line measure on both attempts, so its output should not change. A test should pin down a folded-back spike that the line measure drops and the segment measure keeps. It should also confirm that kesisir rejects touching or collinear segments.